The driver opens each port through its name under devices/ (for example devices/com1). If that name is a symbolic link, the port's open should follow it only when the link belongs to the driver's user or to root. A link another user placed there must be refused, so the bytes meant for the host never go to a device that user chose. A refused claim should fail the run and answer 1051 in the response file, while root's link keeps working normally.

The log's name already has this rule, pinned by the test LinkOfAnotherUserAtTheLogsNameIsNotFollowed. The port's name probably still needs the same owner check on the link. That check likely goes through os_fileOpen. Today os_fileOpen has two modes. Without OS_OPEN_DEVICE it refuses directories with EISDIR and anything not regular with ENXIO, which would reject a tty outright. With OS_OPEN_DEVICE it accepts any kind of file, but the open and the reads wait as the device does, so a serial port whose carrier is down could hang the driver. Neither mode fits a port. I want a third flag that, like OS_OPEN_DEVICE, skips the kind check but opens without waiting. The one-line condition in os_fileOpen then has to treat both flags alike. The port-opening code also still needs a look to confirm it passes the new flag and maps a refused link to 1051.

The test should run the same claim twice. In one run devices/com1 is a link to /dev/ptmx, which opens on any host, and the link itself is given to nobody with lchown. There the run must exit nonzero and the response must carry ",1051,". In the other run the link stays root's, so the run must exit zero and the response must not carry 1051. The test clears devices/ and the TEST folder between passes so that each pass starts clean.